The comments in the result page test file are longer than they need to be. Both the file header and the notes above the file-mode tests run to two lines and repeat things the test names already say. Tighten each to one line so the file stays easy to scan, while keeping what each comment tells a reader.

The header comment says the page is shown as a file opened in the browser or through the shell, or as a real headless Chromium's empty page filled in, "and each way's failures". The comment above FileModeOverwritesTheWholePageAndUsesTheLocaleSeparator explains that the bytes belong to the text tests, that the browser gets the page file, that the file is replaced whole, and that the time uses the locale's separator. The comment above FileModeFailuresAreToldInTheirBoxes says an unwritable page is a display error and that, without a browser, the shell opens the page and says when it cannot. Much of this repeats the test names.

I'll cut each comment to a single line and keep its core point. For the header that is the page file for the browser or the shell, or a real Chromium's page filled. For the first test it is that the bytes are the text tests' business and that the page is given to the browser and replaced whole. For the second it is the display error and the shell fallback. The locale separator and the failure boxes are already in the test names. This touches comments only, so test behaviour stays the same and nothing new needs to be tested.